Scrolling output through the terminal is slower than it needs to be. Each scrolled line gets a full scan to find where its blank tail starts. Each line that carries extras (links, underline colours, clusters) also allocates and frees its extras table. Scrolling should avoid both costs while keeping scrollback and reflow output unchanged.

Today Scrollback::push copies the row's used cells into a slot and moves the row's extras into it. Then, if there is a table, it compacts it. So the evicted line's table is thrown away, and the screen row that gets reused starts with no table and must allocate a new one. Row is gaining a blankFrom hint that bounds the usedLength scan. That makes every path that builds a row wholesale, not through the touch-aware writers, a risk of a stale hint. Grid::assign takes rows that come in from outside, so it has to call touchAll on each row before trimming them. The pushed slot also gets kUnknown.

In push I swap tables rather than move them, but only when the row's table is non-empty. The row then gets the evicted table back, and clearFront now clears rather than resets it, so the memory is kept. compactExtras returns early when no entry is stale. If the row has no extras, or an empty table, the slot ends up with none. If the row has no table and the slot had one, I hand that one to the row. Tests should check that pushed extras survive and that usedLength stays right after assign and after a scroll.